The project window keeps its own copy of two things the rest of the suite already has. One is how to reach the suite-wide settings, the organisation and application pair "cranecalc"/"cranecalc". The other is the "export calculation book" file dialog: its filter for PDF, Word and OpenDocument, and the rule that a name typed without an extension becomes a PDF. If the suite changes either, the project window drifts out of step, because every copy has to be found and edited. The project window should use the suite's single definitions for both, and nothing it does should change.

Right now the project window defines a local suiteSettings() that builds a QSettings for "cranecalc"/"cranecalc". recentProjects() and rememberRecentProject() use it for the recent-projects list. The sheet runtime has the same helper in a file-local form and uses it for the title block. exportBook() calls AskFileName itself with its own BookFilter, and appends ".pdf" when QFileInfo finds no suffix. SheetController::exportChosen in the sheet runtime repeats that same dialog and extension rule.

The runtime is gaining public SuiteSettings() and ProgramSettings(program) next to SuiteVersion, and an AskSheetExportPath(parent, suggested) in the sheet header. So I delete the local helper and BookFilter and call runtime::SuiteSettings() and runtime::AskSheetExportPath. I could have left the local helpers and only checked that they agree, but that leaves the drift in place. Lifting exportChosen's lambda-free logic into a function both callers share keeps the filter text and the ".pdf" rule in one spot. exportBook also gets simpler: the path becomes const, because the suffix handling now lives inside the helper.

Edge cases to keep: a cancelled dialog still returns an empty path and exportBook returns early. A name that already has an extension is left alone. The helper only appends ".pdf" when the path is non-empty, so a cancel never turns into ".pdf". The settings location must stay exactly "cranecalc"/"cranecalc" so existing recent-project lists survive. I also need to check that this file includes the header declaring SuiteSettings and the sheet header, and that QFileInfo is still needed here. A test should pin down that a suffix-less name comes back with ".pdf", that an empty name stays empty, and that the recent projects stored under the suite settings still read back.